The canvas interface still offers writing a whole pixel buffer back to a canvas. Its only user was the software smoothing path that drew a column flat and turned it, and that path is going away. The write entry point and its per-backend code are now dead. They should go, so that every backend has less to keep working, especially on scaled displays.

Today CanvasOps ends with write_pixels next to get_pixel and read_pixels, and canvas_write_pixels forwards to it when a backend fills it in. Both the GDI and Cairo backends implement it, and each has its own DPI or device-scale handling that spreads one logical pixel over its block of device pixels. The smoothing path in draw_column_text (draw_flat_and_turn with rotate_strip, plus the background-calibration globals) is being removed. With it goes the reason to push pixels back into a canvas. I'm removing the slot, the inline wrapper, both backend implementations and the trailing entry in each OPS table. Keeping the entry as a stub or nullptr would carry a dead contract, and the header comment's promise that reading and writing round-trip no longer means anything.

The OPS tables are positional aggregates, so dropping the last field needs no reordering. I'll grep for any remaining caller of canvas_write_pixels. The Cairo scaled test loses its write checks and keeps the read-as-0x00RRGGBB assertion. Comments that mention writing should be trimmed to match.